The source tree is being split so that headless logic (settings, clock, recording prompts, data, link, simulation, firmware headers) lives under a core area and the Qt widget code (app frame, pages, output window, programmer pages) lives under a gui area. The GUI-level test for the KvProg4W production/lot page still includes headers by the old flat paths like "app/..." and "data/...", so it stops building once the headers move. It needs to include them from their new locations and be formatted to the project's current formatter output, with its behaviour and assertions unchanged.

This test drives the lot-programming page for the four-wire programmer. It builds a fixture around CLumideskApp and CMainFrame, feeds it a simulated backend through SimBackend, and checks the page's lot state, status text and colour, the line edits and buttons, the config table, and the CSV lot record. Today it pulls everything in through paths like "app/AppSettings.h", "data/ConfigDatabase.h", "link/CHidLink.h", "sim/SimBackend.h" and "prog4w/KvProg4w_Pm.h", which assume one flat include root.

The headers are moving into two subtrees. Things with no widget dependency (AppSettings, Clock, RecordingPrompts, the data headers, CHidLink, SimBackend) go under core. The Qt-facing classes (CLumideskApp, CMainFrame, COutputWnd, CPhysicsDevView, PageRegistry, QtSoundPlayer and the prog4w page headers) go under gui. Once that happens the old includes no longer resolve, so this file has to follow. The other GUI tests and the lot-record unit test are getting the same treatment, which tells me the split is consistent: the same header always lands in the same place, for example Clock under core/app and CMainFrame under gui/app.

I could instead add the old subdirectories back to the include path and leave the test alone, but that would hide which layer a test depends on and keep both spellings working indefinitely. Writing the prefixed path makes the core/gui dependency visible in every include, which is the point of the split. "support/TestSupport.h" stays as it is because it is test support, not part of either library. Sorting the includes alphabetically puts all the core ones before the gui ones, which also reads as a layering order.

While I am in the file I will let the formatter reflow it, since the neighbouring tests are being reformatted the same way. Long lines get wrapped: the uid initialiser in DriverWithUid goes to one element per line, the fixture initialiser lists get broken up, and long QVERIFY and QCOMPARE calls get split after the opening parenthesis. Only whitespace and line breaks change. The uid bytes are still 0x4B, 0x56, 0x50, 0x4D followed by n shifted by 24, 16, 8 and 0. Expected strings such as "Programming Of lot - L3 of quantity - 4  is complete!!", with its double space, and "Lot configuration(Big) for Lot - BIG of 500 drivers Completed." must stay exactly as they are. So must the 503 CSV lines, the 500 passes and the "3/50" counter.

The main risk is a wrong prefix: a header that actually landed under gui but is written under core, or the other way round. That shows up at compile time rather than as a quiet behaviour change. The build files still need a look to make sure the test target's include roots point at the directory above core and gui. I will also check that the lambdas inside the wrapped QVERIFY and QCOMPARE calls still compile as single macro arguments; commas inside the lambda bodies would split them. The count_if call and the tickUntil conditions are already parenthesised, so they are fine.

There is no new behaviour to test. The check is that this test still builds against the new layout and that every existing case passes unchanged: start-up, lot completion and the status colour, delete/rename/export over configs A, B and C, unplug and replug cycles, and the 500-driver lot. If they pass with identical assertions, the move and the reformat did not change behaviour.